Saving after editing one cell in a large sheet is slow. To find what changed, the editor compares the before and after sheets cell by cell. Every cell's displayed text is copied into a new string just to compare it. Saving a single typed cell should not cost as much as saving the whole sheet. Readers of many cells need a way to get a cell's displayed text without copying it.

Today Sheet::text builds a fresh QString for every call. For plain and text cells, storedText copies the characters out of m_chars. For a formula cell, text returns f.value when f.hasValue is true and f.formula otherwise, which also copies. The changed-cell scan in SheetEditor calls text on both sheets for every typable cell. It even has to special-case pairs of empty cells to keep the cost down. The cure is a non-copying read. I will make the helper return a QStringView into m_chars and add a public textView. The view is valid only until the sheet changes, and the header comment has to say so. I prefer this to caching or hashing: views compare equally fast and need no extra state.

text becomes textView(...).toString(), and entry keeps its QString results through storedView(c).toString(). Edge case: a zero-length cell must still read as null, matching an empty cell, so empty-versus-empty comparisons still come out equal. Then the scan can drop its empty shortcut. A test should check that text and textView agree for empty, plain, text, and formula cells, with and without a computed value. It should also check that entry is unchanged.